Dragging an anchor with the circular-segments tool gets slower the longer the path is, because every drag step copies, checks and writes back the whole path. Each step should cost the same on any path and change only the anchors it actually affects.

Today `Apply` loads the path and calls `ArcAnchorDrag`. That function checks that every segment is finite, copies the full vector, edits a few entries through `at`, and returns the whole copy. `WriteAll` then rewrites every segment. Only the dragged anchor and at most two neighbours on each side are ever read or changed, so the copy, the scan and the write all grow with path length for no reason. I'll have the drag return just the touched anchors as index/segment pairs. `at` finds or appends each index, so on a small closed path where roles wrap onto the same anchor, that anchor appears only once. The finiteness check covers only that five-anchor window, wrapped for closed paths and clipped for open ones. `Apply` then writes each edit back as a single segment with `WriteSegments`.

Rewriting just the changed anchors is cheaper than diffing a full result. Where a neighbour's handle is rotated, I also set its corner flag explicitly, so the edit it produces carries that flag. The benchmark should move to the new function. Tests should check that the edits match the full-path result at those indices and leave other anchors alone. They should also cover open-path ends, wraparound on two- to four-anchor closed paths, and non-finite input inside the window.